On a screen with a device pixel ratio other than 1, the picture's overlay (texture frames, labels, grid, and the selection drawn in the selection colour) is drawn as if the ratio were 1. When the window moves to a screen with a different ratio, the overlay is not redrawn for that screen. The overlay should be drawn for the ratio of the screen it is shown on, and drawn again whenever that ratio changes, so frames and labels look sharp and correct.

Today drawOverlay renders the whole overlay into the picture's bitmap without knowing the device pixel ratio. When only the marked texture changes, a markedTextureChanged signal sets markMoved_. At changesFinished the code then calls redrawMark, which asks renderSelectionChange to repaint just the old and new marked textures' frames and labels, tracked through shownMarked_. That partial path adds a second way of drawing, and it would also need the ratio. Rather than pass the ratio through both, I will drop the partial redraw. A mark change will then count like any other picture change and lead to a full drawOverlay. Doing the whole picture for a mark move costs more, but one render path is easier to keep correct.

drawOverlay will pass picture_.deviceRatio() to overlay_.render. When CanvasView reports deviceRatioChanged, I redraw through a queued connection so the redraw happens after the paint that noticed the change. The declarations of redrawMark, markMoved_ and shownMarked_ go from this header. The overlay renderer needs to take the ratio, and its test helper gains a ratio parameter. The test that compared a selection-change redraw against a full render goes away. A test should pin down that rendering at ratio 2 yields frames and labels scaled to match ratio 1.